The builder window lacks several basics. No change can be undone. Savers opened or built earlier must be found again by browsing. The window forgets its size and splitter positions on every start. Build and Try run even when the saver has no pictures, or when every picture is left out, and that gives a saver that shows nothing. The progress dialogs do not say what is being built or installed, or where. Some icons come only from the desktop theme.

Wanted: undo and redo for every edit, a short list of recent savers, a window layout that is remembered, a clear refusal to build an empty saver, and informative progress dialogs.

Right now the window builds its pages straight on document_, with no record of the edits. The File menu offers only New, Open, Build, Try, Install and Quit. The window calls resize(960, 660) on every start and remembers nothing. BuildSaverAs and TrySaver check only buildJob_.Running(), so an empty or fully excluded picture list still reaches the engine. StartBuild and StartInstall each create their own QProgressDialog, which has a bare step label and no title, and the Progress handler overwrites that label. Icons come from QIcon::fromTheme, which probably gives blank buttons where the theme lacks a name. I plan to route them through a helper with a fallback.

For undo I want a document history object that sits beside document_. The member order matters here. It has to be declared right after document_ and before picturesPage_, because the pictures page and its model take it in their constructors. ReplaceDocument must reattach it before the pictures model reattaches. QUndoStack already provides createUndoAction and createRedoAction, and those update their own text and enabled state, so I use them rather than hand-made QActions. They go into a new Edit menu and into the toolbar, between the build actions and the try/install actions. I also make the toolbar fixed. The subtle part is the modified mark. When the stack's cleanChanged reports clean, the user has undone back to the last build, so I call document_.MarkSaved(), but only when no build is running. The other direction matters too: when a build ends with no edits made during it, BuildEnded must call setClean on the stack along with MarkSaved, or the two notions of "saved" drift apart.

Recent savers go into the builder's own QSettings, organisation "vantroscreen" and application "builder", under one key. RememberSaver stores the absolute path. It removes any earlier copy so the saver moves to the front, and it trims the list to eight entries. It runs after a successful open and after every successful build. On reading, I drop paths that no longer exist, and I leave the stored list alone. A saver on an unmounted disk comes back later. The menu is rebuilt on aboutToShow so it is never stale. Entries are numbered for keyboard access and show the full path, because saver names repeat. Ampersands in a path have to be doubled, or Qt reads them as mnemonics. A "Clear the list" entry removes the key and disables the menu.

I save the layout in closeEvent, and only once MayDiscard has accepted, so a cancelled close writes nothing. It covers the window geometry, the window state, and every QSplitter that has an object name. RestoreLayout runs after the default resize, so a first start still gets 960 by 660.

Build and Try now ask first whether any picture is enabled. If none is, the window switches to the Pictures tab and tells the user either that there are no pictures yet or that every one is left out. The progress dialog setup becomes one shared routine. It sets a title naming the saver, an optional native path shown above the step with a blank line between them, and no cancel button unless the build adds one. The trial run gets a title and no path, since its file is temporary. The Progress handler must go through the step setter so the path survives the updates. The width is taken from font metrics so neither the path nor the title is cut. It is at least 420 and at most nine tenths of the available screen width.

Tests should check these points. Undoing to the clean state clears the modified title. Recent savers come out newest first, without duplicates, at most eight, and without missing files. Build and Try with no pictures, or with none enabled, start no job and land on the Pictures tab. The layout survives a close and reopen.